The studio help test and the key-press tests each hard-code the list of scene names. Every time a scene is added or renamed, these tests need hand edits or they break. They should follow the program's own scene registry, so the tests stay correct as scenes change.

Today the help test looks in the output for one literal string. That string lists seven names, from falling_cloth to flag_hires, and ends with "(default tablecloth)." The key-press suite has its own seven-name list, fed in through Values. Both copies drift from the real registry whenever a scene changes. I will build the expected names from allScenes(), which means including model/scene.hpp. I will join them with leading spaces and anchor the match on "SCENE is one of", so the check also pins down the phrase that introduces the list. This assumes the help text prints scenes in registry order. I still need to confirm that in the studio's usage code.

For the key-press tests, the parameter type changes from string_view to std::string. Values are then produced by test::programSceneNames(), and owning strings avoid dangling views into a temporary vector. The name generator can concatenate directly. The default, tablecloth, stays literal because it is a separate decision.